After "Stop", the plant link drops the pass it just finished, so plant systems reading registers never see that pass's length, weight, diameter or report figures. The link should serve a summary of the last pass until the next "Start", taken from the running pass.

Today `StationSnapshot` sits in the link's register header under `link::`. It holds only the values at one display update, and the main window fills it through `SnapshotOf`. `PlantLink::Publish` and `last_` use that type. To carry a last-pass summary, the running pass has to build the snapshot itself. That code should not depend on the link's register header, so the struct moves to `core/StationSnapshot.h` as `orlix::StationSnapshot`, and this header's `Publish` and `last_` follow it. `WirePlantLink` now takes the running pass and has to ask it for measurements at the link's `update_ms`. So `PlantLink` gets a read-only accessor for its settings, which saves reading station.ini a second time.

The register map grows from 24 to 36. A test should pin down several things. The last-pass fields must scale and round correctly: 99.995 % must become 10000. Report figures that are not yet known must read as invalid. The summary must disappear once a new pass runs. A read starting at 32 for five registers must now be answered with exception 2.